The Z tests in the statistics TEST menu report p = 0 when z is far out in the tail. The 2-sample Z test and the 2-Prop Z test should show the real small value, a few digits times a small power of ten. Geometric C.D at a tiny success probability also loses most of its digits when the result is saved to a list. Users comparing against published tables or other software see a flat 0 or wrong trailing digits. The results should match high-precision references to the digits the screen and lists show.

The two-sided p of the 2-sample Z test and the 2-Prop Z test probably comes from subtracting a normal CDF value from 1. The 1-Prop test's p is already formed from the tail. For z near 13 the CDF rounds to 1 in double precision, so the subtraction gives 0 and the result screen prints p = 0. The geometric cumulative probability at small p is probably computed as 1 − (1 − p)^n. The 1 − p step rounds the tiny p, and the final subtraction cancels, so only a few correct digits are left out of ten.

My plan is to build each two-sided p straight from the upper tail, twice the complementary normal probability at |z|, so no value close to 1 is ever subtracted. This is what the 1-Prop path already does. For the geometric case I will work in log space with log1p and expm1, as −expm1(n·log1p(−p)). Clamping a zero result or switching to a series only past some threshold would leave a visible seam where the method changes; the tail form is exact everywhere. I still need to check whether the lower-tail Z variants and other callers share the same helper, so they benefit too and none of them changes at moderate z.

Edge cases to cover: negative z, as in the 2-Prop case with z ≈ −10.89, so the absolute value has to be taken before the tail. Also z so large that even the tail underflows; there a true 0 is fine. The geometric path has to stay correct at p = 1 and for large n.

The tests should pin the screen text against mpmath values, rounded as the result screen rounds them:
- 2-sample Z, z 12.8250715: p 1.1868E−37.
- 2-sample Z, z 7.25942556: p 3.8874E−13.
- 2-Prop, z −10.889706: p 1.2906E−27.
- 1-Prop, z 7.58946638: p 3.2123E−14. This keeps the already-correct path from regressing.

Each case enters its parameters through the keys and reads rows 3 and 4 after EXE on Save Res. A separate case runs Geometric C.D with x = 100 and p = 1E−10, saves to List 1, and expects the bottom cell to show 9.999999951E−09.